A newly set-up character's password is kept exactly as typed, and the account test expects that. Passwords should be stored only as hashes, with login still accepting the right password and plain passwords from older save files still working.

Today the account test MinimalSetupEntersPlayAndDescribesTheDen creates "Ash" with password "secret" and checks that `c->password` equals "secret". Once setup hashes the password (on the worker, then finishing the character in FinishSetup), that equality can no longer hold. A hash is probably salted, so I can't compare against a fixed string either. Instead the test should ask `base::PasswordMatches` whether "secret" matches what is stored. I also need to include base/password.h here.

Matching alone is not enough. The check also has to accept plain passwords from older files, so a password left in plain text would still pass it. I'll add `base::IsPasswordHash` to pin down that what setup stores really is a hash. The other expectations (name, pronouns, age, role) stay as they are. Because the hash is now made off the input thread, I still need to confirm that the fixture lets that work finish before the test calls `world::CharacterOf(4)`. Otherwise the character may not exist yet.